The main window, the acceptor session, the configuration screen and the audit window all read and write the program's shared data directly. That data is the acceptor variant, where the configuration came from, the current EEPROM record, and the saved settings such as the COM port and the firmware file path. Because no one owns it, it is hard to see who changes what, and hard to build a window or test one with known data. I want one owner: the main window is given the state when it is created and passes it on to whatever needs it.

Right now FormMain reads AcceptorVariant, ConfigSource, CurrentRecord and the settings fields as free-standing names. mnuAudit_Click checks VariantRow(AcceptorVariant).AuditByCommand. Form_Load passes AcceptorVariant straight to ManageButtonStates and ManageImages, and cmdCalibrate_Click passes it straight to ManageButtonStates. FormAudit::Form_Load takes the same three values itself. SaveSettings writes whatever the settings globals hold, and nothing in any signature says which code depends on them.

I'll gather all of it into one ProgramState. FormMain takes it by value in its constructor and moves it into a public State member. That member has to be declared before MSComm1 and Session. Members are initialised in declaration order, and Session is constructed with a reference to State, so State must exist first. Then every use in this file becomes State.AcceptorVariant and so on. ConfigurationFrame is built with State. FormAudit's ShowAudit, FillFromReply and Form_Load take a const ProgramState&, because the audit window only reads. SaveSettings takes State.Settings explicitly.

I could have FormAudit keep a pointer to the state, or reach back through the main window. Passing it on each call keeps that singleton free of any tie to FormMain. The other FormMain source files need the same renames: mnuCom1_Click, the hex-loading code, TimerCmdResponseDelay_Timer and ShowAuditReply. Behaviour should not change at all. A test should build FormMain or FormAudit with a chosen variant and record and check that the audit boxes and button states follow that state. It should also check that changing the COM port saves the settings held in State.